After packing, the two slot tables, values and keys, are each built by a separate full walk over every vector's entries. The key table also scans all stored keys just to learn whether they fit in 16 bits, even though the range of keys is already known. Packing large tables should fill both in a single walk. Each table must still pick its own width: values by the stored entries, keys by the largest key. Tests should also cover a key table that must go wide, which they do not today.

Right now, `pack_vectors` calls the `fill_slots` template twice once every base is known. The first call passes `kFree` 0 and the `values` member pointer, and the second passes `kFree` -1 and the `keys` member pointer. Each call runs `fit_in_short` over that field of `vectors.all()` and picks `narrow` or `wide`. Then it assigns `highest_slot + 1` free elements and loops over every vector's entries. Every entry is visited twice, and the key loop already reads `vector.keys[i]` to compute the slot, so the second pass only writes the same key into a second table.

I want one loop that computes the slot from `vector_base[v] + vector.keys[i]` once and writes both `values[slot]` and `keys[slot]`. The constant free values no longer need to be template parameters. The function can assign `Value{0}` and `Key{-1}`, and those constants still make the initial fill cheap. Because the two tables pick their widths separately, the combined fill has to be a template over both element types, with four calls covering the narrow and wide combinations. The alternative is a runtime width inside the loop, but that would put a branch on every store. Four instantiations is the cheaper trade.

For the key width, a `fit_in_short` scan over all keys is unnecessary. Keys lie in 0 through `max_key`, so `max_key <= SHRT_MAX` decides it. Keys are never negative, so only the upper bound matters, and the free key -1 fits in a short either way. The comparison has to be inclusive, so 32767 stays narrow and 32768 goes wide. The values still need the scan over `all.values`, because they can be negative and nothing bounds them in advance. The note that a copy stores no entries but its first row holds the same still applies to the value scan. I'll also need `<climits>` for `SHRT_MAX`, and I'll reset both `packed_values` and `packed_keys` to empty before filling, so the unused width stays empty.

One thing I should still check is whether `max_key` can exceed every stored key. If it can, the key table could go wide when the old per-entry check would have kept it narrow. That would be a size cost only, not a wrong result, and it matches the intent that the largest key decides.

The existing narrow-or-wide test only varied the value, so the keys were always narrow. I'll extend each case with a key and two expectations, one per table. The cases should include values at both 16-bit edges with small keys, a key of exactly 32767 staying narrow, 32768 going wide, and one case where both tables are wide. In every case the test should read back both stored keys and values through their slots and check that both tables have `highest_slot + 1` entries.